The module catalogue only declares the first nine modules, F01 to F09: the fullscreen and navigation ones. The remaining modules, F10 through F35, are not declared alongside them. These cover the advert carousels, product carousels, product displays and shop-info blocks. Code that builds or lists the available modules cannot reach them through the shared declarations the way it reaches the first nine. I want all twenty-six declared in the same place, in the same style, each tagged with its F number and source location, so the full set can be wired up consistently.

Today the header declares one factory function per module inside namespace ornavo, each returning a ModuleSpec. Each declaration carries a trailing comment with the module's F code and the source file that defines it. The list runs from the shop background module (F06) through navigationCssModule, navigationOverImageModule and shopSignModule (F07 to F09), then the namespace closes. Nothing beyond F09 is visible to other translation units through this header. So any module defined in its own .cpp file past that point cannot be referenced by name elsewhere.

The need is simply to extend the existing pattern to F10 through F35. The comments show these span four source areas: adverts/, product_carousels/, product_displays/ and shop_info/. I keep explicit free-function declarations rather than switching to some self-registration scheme based on static initialisers. The header already establishes the convention that every module is a named factory, and a uniform list is easy to audit against the F numbering. Explicit calls also avoid initialisation-order surprises. I keep the camelCase name ending in Module for each factory and the same comment format. The F codes must stay contiguous and unique, and each comment path must match where the definition actually lives. The names are distinct, but a few are close, such as fourCellDisplayModule and fourCellMagnifierModule, so the comments matter for telling them apart.

A declaration alone does nothing, so other pieces probably have to change with it. Each listed .cpp needs a definition with the exact matching signature in namespace ornavo, or the link fails once anything calls it. The build configuration needs those sources, and whatever assembles the module list probably needs to call the new factories in F order. All of that still needs a look across the project. The parsing helpers around text-to-integer are being tested at the same time, with the plain-character variant checked separately from the full-width-folding one. I only keep in mind that module settings may rely on them; I do not touch them here.

A test should pin down that every factory from F01 to F35 can be called and yields a spec. If the spec carries its code, each should report the F number from its comment, with no duplicates and no gaps. That catches a mismatched declaration or a module left out of the list.